A print job sent with a PIN (job-password) should print as a private held job, but the PIN should not have to stay among the job's attributes, where other users can see it. Today the PIN reaches the printer only by being read back from those kept attributes. The job's options should still carry the PIN and its encryption, taken from wherever the PIN is kept apart from the job.

Right now the translation's kPassedAttributes list, which names the job template attributes it reads, includes kJobPasswordKey and kJobPasswordEncryptionKey. So optionsForJob gets the PIN only through clientOptions(sent), which means PAPPL has to keep job-password on the job. The other files move the PIN out of the request in authorizeAdmin (takeRequestPin) and look it up at print time by printer and job ID from jobPins(). So this file should stop reading the PIN from the job: I drop both keys from the list, which takes it from 13 entries to 11, and add a note pointing to job_pins.h.

I am giving optionsForJob a nullable const JobPin* instead of rebuilding a fake attribute through the SentAttribute lookup. Passing the PIN explicitly makes its source plain and keeps it from being mixed up with what the client sent. The pin's password and encryption are written right after the client options, under the same two keys, so the rest of the code that checks the PIN (isUsablePin and the hold rules) sees them exactly as before. When the pointer is null, neither key is set. The caller handles a job that was marked as having a PIN but has no kept PIN by failing it, so this function does not need to. The header's declaration and comment need the new parameter.

Tests should check three things. A job whose attributes still contain job-password gets no password option when no pin is passed. A pin that is passed ends up in both options. An invalid pin is still turned down the way it was before.